The shared headers are grouped in a way that hides real dependencies. The "frame" directory mixes low-level utilities with project state. Carried-variable and combined-calendar declarations sit under output and calendar, yet input-side code reads them. Headers should be grouped by layer, so each file's includes show what it depends on.

This interactive zq source, which runs only on the module thread, includes exit codes and the missing-value marker from frame. It also pulls the project context from frame, the combined calendars from calendar, and the carried variables from output. Those paths don't match how the pieces are used. Exit codes and the missing value are plain utilities with no project state. The project context, carried variables and combined calendars are probably set up while the project is read in, so they fit better under input. I'm moving the utilities to base and the project-level state to input. I'm not adding forwarding headers at the old paths, because leaving both paths working would keep the confusion alive.

For this file, this is a path-only change. Nothing in the file's logic changes, only where its includes point, kept in sorted order. Every other user of these headers has to switch in the same step. That covers the zep engine sources, the other interactive core files and the output tests, and it also covers activity_floats moving to engine. The build is the real test: nothing may still include frame/project_context.h, output/carried_vars.h or calendar/combined_calendars.h, and the existing suites should pass unchanged.